Undoing or redoing an edit that removes or brings back a table is slow on long documents. The cost grows with the size of the whole text, not with the size of the edit. Inserting a new table already costs only what it touches, but the undo and redo of that insertion still pay for a pass over the entire body. So do undo and redo of deleting, pasting or reshaping tables. I want undo and redo to cost about the same amid 40,000 paragraphs as amid 5,000. The frame tree must stay exactly what a fresh walk over the text would give after every step.

Right now `TxDocument::undo` and `redo` hand the cursor to `QTextDocument::undo`/`redo` and then call `notify()`. When a step takes a table away or brings one back, Qt files every frame anew by walking the whole text. That walk is what makes the cost scale with the document. Insertion avoids it by filing the new table in place inside an edit kept open around it. Undo and redo have nothing like that, so the existing timing test only covers the insert half of the story.

My plan is to send both calls through a single private `undoRedo(bool)`. It first checks whether the frames are already filed, using `TxFrameTree::filed`. It then opens an edit block on the active document and runs Qt's undo or redo inside it. If the frames were filed at the start, it mends the tree where the text changed with a new `TxFrameTree::fileAfterUndo`, and then closes the block. Keeping the block open is what lets Qt skip its own walk, the same way insertion does. A table that goes away Qt drops from the tree itself, along with its marks. So the mending only has to place tables that come back, and those stand in the text that changed. When the frames were not filed at the start, I leave it to Qt, because there is no trustworthy tree to mend. I considered patching only the table-insert undo path. But any edit can put tables back on undo, so the general hook is the right place.

The edge cases are whatever undo can resurrect or remove. These include a table with another nested inside it that gets deleted together with text around it, and the whole document being cleared. Rows added, the first row deleted, and a column deleted all change cells without removing the table frame. An RTF paste that brings in two tables at once is another case. Each of these has to round-trip through undo, redo, undo.

The test `undoFilesTablesInPlace` runs each of these edits on the `Tablas` fixture and records the frame tree before and after. It first checks that the edit actually changed the tree and that the result matches `frameTreeFromScratch`. Then it undoes, redoes and undoes again. After each step it checks that the frames are still filed, that the tree matches a from-scratch walk, and that it equals the before or after snapshot. Comparing against the from-scratch walk is the point: it catches a mended tree that drifts from what Qt would have built. The paste setup uses `QVERIFY` inside the lambda, so the test has to bail out if that failed.

I also extend `tablaEntre` to time the undo and the redo, not just the insert. It now returns a small struct of three bests, measured by a shared timer lambda. Each round also checks that undo really removed the table (`find(id)` is null) and that redo brought it back. It returns an empty result, with all values at -1, if anything goes wrong.

`newTableCostsWhatItTouches` then applies the same bound to all three steps at once: the 40,000-paragraph cost must stay under three times the 5,000-paragraph cost plus 500 µs. The failure message names which step broke the bound. Validity is checked through `rehacer > 0`, since redo is the last step to be measured.